Saving a large workbook as .xlsx uses far too much memory and time. The writer builds every part's text and keeps all of it until the end. Each sheet's XML is also put together through many short-lived temporary strings, one per cell. The whole lot is then handed to libzip to deflate. For a sheet with millions of cells, peak memory is several times the size of the data and the save is slow.

Saving should keep only about one sheet's text in memory at a time and build cells without that churn. The package must stay a valid, readable .xlsx with the content types first. Numbers and formulas must be written as before.

Today `Writer::Run` builds a `parts` vector holding every sheet's XML, the task sheet, the workbook, rels, styles, shared strings, content types and the package rels. It rotates the last two parts to the front so that `[Content_Types].xml` comes first. It then opens a libzip buffer source, adds each part by pointer, closes the archive and reads the buffer back into `out`. So every sheet's full text lives at once, next to whatever libzip holds while compressing.

`Writer::Cell` adds to the cost. It builds a `head` string from `CellName`, which converts UTF-16 column letters back to UTF-8. It concatenates `formula` as an already-escaped std::string, calls `std::to_string` and `Number`, and makes a fresh u16string per formula. For millions of cells these temporaries dominate.

My plan has three pieces. First, append everything in place: cell name, style index, type, formula and value all go straight onto `x`. I'll add helpers that write into the target string: `AppendCellName` computes letters into a small stack buffer, and there are integer and number appenders. `AppendXmlText` copies plain ASCII directly and falls back to `XmlText` for the whole run when it meets a control character, non-ASCII, `&<>"` or `_`. The `_` matters because `XmlText` escapes `_x0041_`-style runs. Numbers go through the shared `XlsxWriteNumber`, so the cells and the formula side (`NumberText`) agree on one format. The formula text moves into a member `formula_` so its capacity carries over from cell to cell. `value` then takes a pointer instead of a pre-wrapped string, and a null pointer means no `<f>` element. Every branch must still call `head()` exactly once: empty cells write `"/>"`, shared strings keep `t="s"`, and formula text results keep `t="str"`.

Second, in `Sheet`, I count the stored cells from each row's `firstColumn` to its size. I then reserve room using rough per-cell and per-row estimates, so the string doesn't reallocate and briefly hold two copies. Over-reserving costs little, since pages that are never written to take no memory.

Third, the archive. Feeding libzip pointers means every part must outlive `zip_close`, and that is exactly why all sheets are held at once. I'll use an in-house streaming `ZipWriter`. It deflates each part as `Add` is called, so a sheet's text can be dropped before the next sheet is built, and `Finish` writes the central directory into `out`. The order becomes explicit: content types, package rels, sheets, workbook, workbook rels, styles, shared strings. The shared strings must come after the sheets, because building the sheets fills the string table. `Workbook` also depends on `NoteNameCalls` having run during the sheets. The old rotate goes away. Any failed `Add` short-circuits, and `SetAppError(kErrOutOfMemory)` still applies. Removing the `<zip.h>` include means the writer no longer depends on libzip at all. Tests still use libzip to read archives back. The test helper `ZipParts` gains a stored-entry option, and the loader gets `zip_set_file_compression`.

Edge cases: a column index produces at most a few letters, so eight bytes is ample. A negative `firstColumn` is clamped to 0 in the count. `-0.0` and large whole numbers depend on `XlsxWriteNumber`'s rules.

Tests should pin the raw archive layout. The first local header should be `PK 3 4`, version 20, no flags, method 8, with `[Content_Types].xml` as the first name. The end record should show seven entries on disk 0. Every part must unzip through libzip with its CRC checked, and `<v>42</v>` must appear in sheet1. A separate table of doubles should check that `XlsxWriteNumber` matches the library's formatting. The existing round-trip tests guard escaping and formulas.